The show director picks each film frame's title card and scratch overlay as raw GL texture names, and its planning functions take arrays of those names. That ties timeline logic to GL and to whether a texture has been uploaded yet, and it makes 0 serve both as "project the scene target" and as a texture name. The director should choose pictures by image index, with a clear "no picture" default before the first frame. Turning an index into a bound texture should happen only in the projector pass, which also reuses the director's 4:3 half-width formula.

Today FilmFrameState carries sceneTexture and scratchTexture as GLuint values, and the header pulls in the GL entry points only to get that type. DrawFilmFrameState picks the overlay as scratchTextures[ShowRandDraw(rand) % 4]. PlanShowPass takes a 24-entry texture array and passes textures + 20 down. ApplyFilmWritingCard stores whatever texture it is handed. The projector then has to treat a scene texture of 0 as "use SceneTarget.colourTexture", and it calls EnsureTextureLoaded on names the director already chose. Uploads are deferred until first use, so the director ends up holding GL names whose state it cannot know, and its tests need a fake texture table (name = 100 + index) just to run the plan.

I will make FilmFrameState hold image indices. Index 0 is a real image, so 0 cannot mean "none". I need a sentinel, kNoImage = -1, and default member initializers, so that FilmFrameState{} and a value-initialised DirectorState start with no card, no overlay and zero scales and offsets. The overlay becomes kImageFirstScratch + ShowRandDraw(rand) % kScratchImageCount. That is the same draw and the same slots, assuming kImageFirstScratch is 20, which matches the old offset of 20. The texture parameters drop out of DrawFilmFrameState, ApplyFilmWritingCard (which now takes an int image) and PlanShowPass. The header then depends only on the image table. The same-named field inside the section struct already holds an index, and its comment should say so.

ProjectorPass resolves the indices. The gate, a present scene card and a present overlay each go through ImageTexture, which uploads on demand before the first bind. No scene image means the scene target, and no scratch image means 0 on unit 2. The projector's "ts" uniform repeats the 0.375 × aspect formula. So I will move PictureHalfWidth out of the director's anonymous namespace and declare it in the header, keeping one definition. Any other caller of these functions still needs a look, to drop the array argument.

Tests should pin a few things. A default FilmFrameState binds the scene target on unit 1 and nothing on unit 2, not image 0. Setting scratchImage or sceneImage binds the matching TextureTable entry. The worked-example director test no longer needs fake names and should expect an index in the scratch range. Finally, out-of-range indices (-1 and kImageCount) should fail cleanly and give texture 0.